When a radio is slow to answer, for example over a serial line carried across a network, the radio search can give it the wrong speed. Its late reply to the question sent at one speed arrives while the search is already asking at the next speed, and that next speed gets the credit. The search, including `--find-radio ... --write`, should find such a radio at its real speed every time and write that speed to the config.

Today `tryDevice` walks the speeds once. At each speed it opens the port, sets the frame, sets the read timeout at `kMsPerAnswerByte`, calls `askForId` and takes the first ID answer it hears. A radio that answers half a second late misses the listening window at its own speed. Its answer then lands during the next speed's turn and is taken as that speed's reply. Nothing clears input left over from an earlier question either, so stale bytes count as fresh ones.

My fix works on the search side. Before each question I drain whatever is already waiting, reading with timeouts that return at once and then setting the normal timeout again. I accept a speed only when a second question at that speed is answered too. A late answer fails this check, because at the wrong speed the radio hears noise and stays silent. If a speed answered once but never confirmed, the radio is slow, so I try all the speeds again with a longer per-byte wait. A longer timeout from the start would slow down every search. The simulator needs a way to ignore input sent at the wrong speed, so it gets a `--speed` option alongside `--reply-delay`. The end-to-end test starts a 761 at 38400 with a 500 ms delay and runs the search twice. It checks the "Found FTDX10 (ID 0761)" line, checks "at 38400 baud", and checks that the config written each time is the expected one for 38400.